The --html page is now 3D when the tool was built with its viewer and 2D when it was not, but nothing tells the user which kind they got or why. The only check that the page plays in a browser lives in the command-line tests and runs the tool as a whole. I want the run to report whether the page is 3D or 2D, with the reason when it is 2D, and the page's size. I also want a test proving that a tool built without the viewer still writes a self-contained 2D page that plays offline in headless Chromium.

Right now the job writes the page through WriteWatchPage with two figures and the run's frame data, and the status line only prints "page" and the path. The page writer can now produce either a 3D viewer page or a flat 2D canvas page. Which one depends on whether a viewer script was configured through SetViewer. That choice never reaches the ClipResult, so the command line can't say what it wrote, and a user who expected 3D gets no hint that node and npm were missing at build time.

I'll give ClipResult a small PageWritten record holding threeD, bytes and why. The job fills it in from what WriteWatchPage returns. PrintWritten then shows "3D" or "2D: " plus the reason, and the size in kB, or in MB once it reaches 1000000 bytes. UseInstalledPrograms configures the viewer from the build's compiled-in paths, or from the compiled-in reason when no viewer was built. The three short paths are allocated inside a catch for bad_alloc, so a shortage of memory just leaves the page 2D. I want the reason to come from the build configuration rather than be guessed at run time. That keeps the message honest about why the viewer is absent.

The browser test moves out of the command-line suite and into the clip-job tests. Running the tool end to end can't force the 2D path, because the tool picks up whichever viewer the build produced, so a 3D build would never exercise the flat page there. In the job test I can call SetViewer directly with empty paths and a known reason, run RunClip, and then restore the installed configuration with UseInstalledPrograms. I restore it before the first ASSERT so a failure can't leak the empty viewer into later tests. The old command-line test also checked that the page had no "import". I keep the check that the page has no "<script src" and add one that it uses getContext("2d"), which pins the flat renderer.

The test should check that page.threeD is false and that page.why is exactly the string passed in. It should check that page.bytes equals the size of the file on disk, so the reported size can't drift from what was written. Then it loads the page in headless Chromium with a dead proxy, so the network is effectively off. The dumped DOM should have data-frames="344" and data-joints="31 31" and no data-error. Screenshots of frames 0 and 150 should differ, and the first should be over 1000 bytes, so the test knows the canvas actually drew and the frame hash is honoured.

There are edge cases to handle. Sanitized builds skip the browser part, since Chromium launched through std::system under a sanitizer is not worth fighting. A machine without /usr/bin/chromium skips with a pointer to the install script. The file checks still run before either skip, so the 2D page is always verified. The temporary folder is removed at the end, though an early ASSERT failure would leave it behind, which is tolerable in TempDir.

The command-line test that checked both figures are drawn to one height goes away as well. With the page now built from a PageInput with angles from CompareSegments, its data layout probably changed, and that check probably belongs with the page writer's own tests. I'll need to confirm it is covered there rather than dropped. The command-line tests that match the old bare "page    path" line also need a look, since the line now carries the kind and size.